When an encrypted backup cannot be opened, every failure looks the same. A damaged keybag or manifest is reported as an invalid run, or even as a wrong password, which sends the user into a password prompt that can never succeed. While the program derives the password key, which can take seconds, a stop request also goes unheard. Users need the real reason shown and stopping to work at once.

Today decryptBackup loops on readOutput. A Timeout just continues, so the tracker never sees anything while the child is quiet deriving the key. A stop answer from the report callback only arrives with the next chunk of output, which may be seconds or, with a large iteration count, minutes away. After the child exits, a clean run maps only kDecryptExitWrongPassword to kStatusWrongPassword, and every other nonzero code becomes kStatusInvalid. The program's exit codes for a damaged keybag or manifest and for an interruption (Ctrl+C reaches the child too) are therefore lost. I'll let a Timeout call tracker.onQuiet(), which I expect re-reports the last value so the callback can answer with stop. I'll also move the exit-code mapping into one switch: kDecryptExitOk, kDecryptExitWrongPassword, kDecryptExitDamaged and kDecryptExitInterrupted each get their own status, and anything else falls to kStatusInvalid. The mapping still applies only when result is still kStatusOk, so a stop answer from the callback wins over the exit code.

The header comment needs updating. The local source should capture the "Error:" reason for the UI, and the scan page should show a damaged backup separately from a wrong password. Tests should pin each failure kind to its status and its last "Error:" line. A stop must end a run with a huge DPIC count promptly. The progress recorder has to ignore the repeated quiet reports.